The benchmarks only time the lookup on benign generated game lists, so nothing shows how it behaves on text built against it. That includes long runs of one byte, near-miss keys, unfinished record tags and very long keys. We want texts of a given size that force each search to go through the whole text before it finds a record at the end. These would be timed next to a benign list of the same size, so a slow pathological case shows up.

The test-support generator today only builds realistic game lists. The search in folded_search is moving away from a driver that verifies candidates and falls back to an automaton once waste passes an allowance. In its place, scanners verify candidates themselves, starting from a padded head block. So what needs measuring now is the bad inputs: runs that match an anchor at every byte, keys that differ in the last digit or in the closing tag, and padding near-misses for a short key like "4D". There is also a 4096-byte key whose 4000-byte prefixes keep almost matching. I can build each case by repeating a piece to exactly `bytes` with a small helper. Every text then gets the same tail: the key in ROMCRC and the title "found". That way each search succeeds only at the very end, and the benchmark can check for a return value of 5.

One edge case is the record-tag case. Its text already begins with "<GAME>" so that the backward search for the record tag has to walk back over the whole run of "<GAME" pieces. Appending another "<GAME>" before the tail would put a tag nearby and make the walk trivial. So the tail skips that tag when the text starts with one. The header needs the struct and declaration, and the benchmark indexes the seven lists with a dense range of 0 to 6.